The simulated Tarvik always keeps exactly what it is sent. That means nothing can exercise the restore's read-back check against a device that confirms a submit but stores something different. We need the simulator to be able to act as such a device, for any of the four submit commands. Then tests can show that a restore notices the mismatch and reports it, and does not report success.

Today each submit case in `execute()` (commands 4, 5, 7 and 19) calls `store(table, payload_)` directly. For 4 and 5 that store only happens when `faults_.submitStatus` is `kSuccess`, so the only fault a submit can show is a refusal. The restore check compares what was sent with what it downloads afterwards. To test that comparison I need a fault where the status still says stored but the table ends up different. I'll add two fields to `SimFaults`: `alterStoredCommand`, the command byte to corrupt, where 0 means never, and `alteredItem`. I'll route all four cases through one templated helper, `storeSubmitted`, so the fault works the same way everywhere instead of being copied four times.

The helper stores the payload first, then flips the lowest bit of the chosen item. A single bit flip is the smallest change that still makes a difference, and it lets a test know exactly which byte and index to expect in the report. The index is checked against `0 <= item < N`, so a bad setting leaves the table alone instead of writing out of bounds. Commands 4 and 5 still skip storing when the status is a refusal, so the two faults stay separate. The helper needs a declaration in the header, along with `<array>`. Tests should pin down that a flipped byte in each block is reported with that block and index.